SAVE into the selected preset slot gets confused by the program's name whenever a host project is reopened. After a project is restored, in a fresh plugin instance or the same one, SAVE decides whether the edit buffer is the slot's own edit by comparing names. A preset renamed before the save is then no longer recognised as its own edit. Another program that happens to carry the slot's name is wrongly taken for it. SAVE should follow where the edit really came from, across reopens. Projects written by the earlier version must still open and keep today's name-based behaviour.

Today the project state is the bank blob followed by the session block, which holds the edit buffer and the host values. Nothing in it records which slot the edit buffer's program came from. After setStateInformation the processor probably works this out again by matching the edit buffer's name against the current slot. That guess breaks in both directions. RENAME changes the slot's name and category, so a reopened project's edit no longer matches its own slot. And once renameSelected ("Renamed", 9) has run, a different program named "Renamed" with category 9 matches the slot even though it arrived by edit-buffer dump, program dump or program change. SAVE would then write a foreign program over slot 3.

The fix is for the state to carry the origin explicitly. It needs the slot the edit came from, with 255 meaning none. It also needs the edit's name and category as they were when they last agreed with that slot, so a later rename can still be matched up. I want this as a block appended after the session, not squeezed into the session. Readers of the session and of the bank blob then keep working unchanged. The earlier version's layout stays a valid prefix, and a state without the block, or with a short or damaged one, simply says nothing about the origin. In that case I keep the name rule as the fallback rather than dropping it, so that old projects behave exactly as before.

In this test file I need a way to reopen a project. A new instance means the view is reset, the listener is removed, the processor is rebuilt, the ports are reopened and a fresh Plugin_Bank is created. The same instance means just setStateInformation. Either way I call selectCurrentPreset afterwards. With that in place, the SAVE-after-rename table grows cases for reopening in a new instance and in the same one. It also covers a rename before the reopen, a rename after it, and renames on both sides of a reopen. Each of these must store the edit under the name and category the last rename gave it.

The "host's state restore" road in the existing table currently patches the other program's bytes into the session's edit buffer. Once an origin block is written, that would leave a state claiming the edit came from the slot while holding a foreign program. That combination never happens in real use. So that road should instead load the other program from the synthesizer, capture the state, click slot 5 again, and then restore the state.

A separate test should pin down the fallback matrix. A state cut back to the earlier size must use the name rule. That means the slot's edit saves, another program with the slot's name saves, and another name does not. A state cut at bankBlobSize, one cut 5 bytes into the trailing block, and one with the first tag byte flipped must all fall back as well. With a full current state, another program carrying the slot's name must not be saved into the slot, while the slot's own edit must be. I also need a helper that copies a MemoryBlock into the SimulatedSynth record, clamped to the record's size.

Finally, a test should cover the rename-then-foreign-program trap across all three synth roads, with and without a reopen. SAVE must write the slot's stored program and leave the edit buffer untouched, and the current preset index must stay 3. Elsewhere, size checks on the state grow by the new block, and the host-state tests should check its layout.